An aggregate over a stored table filtered by `column IN (subquery)` cannot use the in-place segment scan today. The kept rows are first listed and then aggregated, which costs time and memory on large tables even when the aggregation itself could be served in place. I want such queries, grouped by at most one key or ungrouped, to be aggregated directly over the rows that pass the membership test. The results must stay exactly those of the general path, including float sums and the ordering-sensitive answers, and the query must still stop when work limits say to.

Right now `aggregate_by_segments` takes a key, the aggregates with their inputs, and the first column. It scans segment by segment in storage order, a stretch of rows at a time. For each stretch, `add_stretch` points `row_ids` and `stretch_bits` at the segment's arrays and feeds every row in the stretch to the group table and the accumulators. It cannot skip any row. A semi-join filter therefore forces the caller down the general path, which lists the kept rows and aggregates them.

My plan is to give the function an optional `RowTest`, meaning a column plus a cell test, with a default of null so existing callers keep their behaviour. Inside each stretch I gather the passing rows before grouping. I call `test->cells->select` on the tested column's bits, using its `ScanNulls` marker and an `is_null` lambda, and it writes the passing positions into a scratch buffer and returns how many there are. I then copy the row ids and each scanned column's bits for those positions into per-column scratch vectors and repoint `row_ids` and `stretch_bits` at them. Everything after that point, including `group_of`, group growth and the accumulators, treats the result as a shorter stretch with the smaller `n`. I prefer this to threading a per-row predicate through every accumulator, because the downstream code stays untouched and the gather runs once per stretch. The tested column has to be one of the scanned columns, so I add it with `slot_of` and keep its slot index.

There are some cases I have to refuse by returning nullopt. A test on a String column is out, just as a String key already is. Float `Sum` and `Avg` are also out when a test is present, because the general path adds them in row-id order over the passing rows only. The in-place path's float-sum pass would probably not reproduce those exact bits. The caller also declines a Float64 key and, when grouped, any aggregate whose answer depends on row order, but that check lives in the new `aggregate_tested_rows`, not here. `work_continues(n)` is still charged with the full stretch size before the filter runs, and I think that is correct since the scan touches every row. The scratch buffers only ever grow, resized to at least `n`, and are reused across stretches. `passed_bits` is left empty when there is no test.

Other pieces need to change along with this. The header declaration and its comment take the new parameter and describe the float-sum refusal. The aggregation layer gets `aggregate_tested_rows`. The query executor gets `aggregate_over_semi_join`, which builds the cell test from the sub-query and falls back to listing the rows when the test is unavailable. The `BitsProbe` set moves out of the IN-subquery code so the probe can be shared through `cell_bits_set.h`.

Tests should cover several things. Grouped and ungrouped counts, integer sums, min and max over an IN-subquery filter must match the general path. Null cells in the tested column must not pass, and a Null sub-query value needs coverage too. A stretch where no rows pass, or all rows pass, should behave correctly. Float sums must still match bit for bit through the fallback. A work stop in the middle of the scan must still report as stopped.